Every window shows an empty progress bar while nothing is being calculated, and the style underneath draws it from scratch on every repaint, unlike the captions and input fields, which are already copied from a kept picture. The empty bar should be copied the same way, with a bar in progress or a busy one still drawn as always. Also, a caption's picture covers its whole rectangle, so a short text in a wide label takes up far more of the picture cache than its letters need. It should cover only where the letters are. The result must look exactly as before.

Right now the style caches two things. In drawItemText it paints an enabled caption into a transparent pixmap the size of the caption's rectangle, widened on every side by a margin of 2 plus a quarter of the font height, so that overhanging glyphs are not clipped. In drawPrimitive it paints a frame field at the size of the option's rectangle. Both then run the same steps: look up the key, paint on a miss, insert with a cost in kilobytes, and, if the cache refuses the entry, draw the local copy once. The cost is width times height times four bytes. A label stretched across a window with a few words at one end therefore costs the whole stretch, almost all of it transparent. Progress bars have no special handling and go through the base drawControl.

I am adding a third cached case, and a third copy of that lookup-and-insert block is too many, so I am pulling it into one template helper. Because a caption picture will no longer start at the rectangle's corner, the cached value has to carry its offset along with the pixmap. That small struct replaces the bare QPixmap as the cache's value type, and the cost is computed from it. The helper takes a maker lambda, so each call site only says how to paint. When insert fails, QCache has already deleted the object, so the helper copies the value before inserting and draws that copy.

For captions, the maker asks the painter for the text's bounding rectangle inside a zero-based box of the caption's size, pads it by the same margin as before, and intersects it with the padded box. The picture is therefore never larger than it is today, and it is usually far smaller. The text is drawn into that box shifted by the negative of the picture's corner, and the picture is placed at the rectangle's corner plus that offset. I use painter->fontMetrics() here instead of constructing a QFontMetrics, which lets the include go.

For the progress bar, drawControl takes the cached path only for CE_ProgressBar with a real range (maximum above minimum), progress still at the minimum, a non-empty rectangle, and a painter where copying is allowed. Everything else is drawn as always. That covers a bar in progress, which changes with each step, and a busy bar with an equal or empty range, which animates. I build the key as a string rather than writing another hashable key struct like the ones the caption and field cases use. It holds the size, state, range, the flag bits, text alignment, direction, device pixel ratio, the colours of the palette roles a bar plausibly uses, the font, and the bar's text. Whether that list of roles is enough for the style underneath still needs a look, and so does the question of whether that style reads anything from the widget that the key does not capture. As with captions, the font gets a full resolve mask before it is set on the picture's painter.

The header needs the drawControl override declared, and the class comment should say that a bar on the move is drawn as always.

Tests should check that a short caption in a wide rectangle, with left, right and centred alignment, matches direct drawing pixel for pixel, including a slanted or overhanging glyph near the edge. They should also check that an empty bar, drawn twice, matches the base style, that bars with progress above the minimum or a busy range bypass the cache, and that a picture too large to keep is still drawn.